The comment list model keeps its column numbers as private constants in its source file. It also works out its column count from the list of comment columns, so the count can drift from the constants its data() switch uses. Code outside the model, such as views, tests and printing, cannot name the columns. The model should publish its columns in one place that others can use.

Today CommentListModel defines kNumberColumn and kCommentColumn in an anonymous namespace in its .cpp. data() switches on them and SetComment uses the comment column for its dataChanged index. columnCount(), though, returns the size of CommentColumns(), which comes from the list-columns header. So two separate sources decide how many columns there are and which one is which. I want a single public enum Column in the class with NumberColumn, CommentColumn and a trailing ColumnCount. That lets columnCount() return ColumnCount, and the switch and SetComment can use the enum names. MeasurementListModel gets the same Column/ColumnCount shape, so the two models read alike.

The anonymous namespace goes away once the constants do. The include of records/list_columns.h stays for now; whether anything in this file still needs it is worth a look. I keep the order number then comment, so the values 0 and 1 do not change. A test can check that columnCount() equals ColumnCount. It can also check that SetComment's dataChanged points at CommentColumn. Running QAbstractItemModelTester over the model would not catch a mismatch between the reported count and the data served.